Several decoder benchmark files each carry their own copy of the same scaffolding: big- and little-endian word writers, a parameter builder, a timed memcpy baseline, the decode loop with its failure handling, and the throughput and per-sample counters. The copies already drift, for example in repetition counts, and any fix or new counter has to be made in each file. I want one shared set of benchmark utilities that these files use, while every benchmark keeps producing the same names, labels, counters and input bytes it does now, so results stay comparable.

This file benchmarks the quopoc and skarnv1 decoders. Today it builds synthetic events with a local put that writes a 16-bit word big-endian, builds Params through a local params helper using kWindows and kSamples, and times things by hand. decode runs parse_into<Event> in the benchmark loop, calls SkipWithError("decode failed") and returns if a result is not ok, sets bytes processed from iterations times raw.size(), and adds a per_sample counter with kIsIterationInvariantRate | kInvert. It then times 50 extra decodes with steady_clock and divides by a local memcpy_ns that averages 200 memcpy repetitions, storing the ratio as x_memcpy. BM_Memcpy repeats the memcpy loop inline and sets bytes processed the same way.

The sibling benchmark for the mervy, ryk16 and tolv96 decoders has nearly identical copies: put_le and put_be, a four-argument params, its own memcpy_ns with 400 repetitions and a decode_ns with 100. That is the drift. Nothing is wrong with any single copy. The problem is that there are several, and they differ in small constants and signatures.

I will move all of this into a shared bench_support.hpp under vexoacq::bench. It gets put_be16 and put_le16, a params taking model, channels, windows and samples, a decode_loop<Event> that returns false after skipping with the error, set_bytes_processed, set_per_sample, decode_ns<Event> and memcpy_ns with an explicit repetition count, and memcpy_loop for the baseline benchmark. Passing the repetitions in, rather than picking one shared value, lets this file keep 50 and 200 and lets the sibling keep its own numbers. Merging the constants quietly would change what x_memcpy measures, and that is a separate decision. I keep the thin local put and params wrappers here so the event builders and the kWindows/kSamples defaults stay as they are. The sibling instead imports the names with using declarations, which also works because its call sites already pass all four params arguments.

The early return matters. If a decode fails, the current code sets neither bytes processed nor the counters. decode_loop therefore has to report failure, and decode has to return before touching the state, or a skipped benchmark would show a meaningless x_memcpy. The per_sample flags have to stay exactly as they are, since losing kInvert would turn a time per sample into a rate. put_be16 must push the high byte first, as put does now, or every quopoc and skarn event would change byte order and fail to parse.

The chrono and cstring includes and the YamlValue alias are no longer needed here. The header takes over those dependencies, and Params and Bytes come from it. The sibling file switches to the shared helpers in the same way. Any remaining decode_ns callers there should probably be checked to make sure each passes its former count. The build target for these benchmarks needs a look so the header's directory is on the include path.

To check this, the benchmark names, the "quopoc event" and "skarn event" labels, and the counter names per_sample and x_memcpy should appear unchanged in the output. The generated events should be byte-for-byte identical to before. A useful assertion is that each event still decodes successfully, so no benchmark is reported as skipped. A deliberately corrupted input should skip with "decode failed" and produce no counters.